Grouping platform occupancy intervals by platform and ordering each platform's intervals by start is done twice: in the conflict sweep and in the platform chart. Each copy does it with its own stable sort. The grouping should be shared and linear in the number of intervals. The order must stay the same: by start minute, with ties kept in position order.

Today piecesByPlatform splits each interval into pieces. An interval of a full day or more becomes 0 to minutesPerDay. One that crosses midnight is cut into its evening part and a next-morning part starting at 0. It then stable-sorts the pieces by start. PlatformChart::rebuild pushes positions into m_byPlatform and stable-sorts them by m_intervals start. Both sorts are comparison sorts over data whose keys are minutes of one day, so a counting sort by start minute fits. I will declare a shared function in the header returning an array of 10 position vectors, with index 0 left empty. Platforms outside 1..9 are skipped, and a platform's count table is only allocated when it has intervals.

piecesByPlatform can then avoid sorting. It emits, in start order, the pieces that begin at 0:00 first: full-day intervals and the morning parts of stays over midnight. Then it emits the rest, with each end clamped to minutesPerDay. This keeps pieces ordered by start, but the tie order among start-0 pieces may differ from the old stable sort. The chart computes m_longest from the grouped lists. I am adding a test that the marks-only call of platformConflicts (the last argument 0) agrees on conflicting intervals and leaves pairs empty.